The progress display on standard error reaches back into the output module to flush the console before it draws, although that module itself calls the progress code. The progress code should stand alone, without that cycle, and still show pending terminal output first.

Today, when standard output is not redirected, draw() calls conFlush() from common/output.h so that whatever the terminal's standard output holds appears before the progress line. The comment I mean to leave says output.cpp calls this file. The include therefore makes the two modules depend on each other, and a flush that leads back into output code could probably re-enter the progress display. I would rather cut that edge here than reshape the output module.

Instead, I flush rs.con directly with std::fflush and set rs.stdoutFailed when it returns nonzero. That keeps the failure visible to the end of the run, which reports a write failure on standard output as code 1. The redirected case still skips the flush. A test should pin down that progress drawing on a terminal still shows earlier output first. It should also check that a failed flush marks stdoutFailed. Whether conFlush does more than fflush, such as its own failure handling, still needs a look.